The forwarding tests, like the desk, queue, reply, status and reset-lock suites, have grown into many small cases. Each case rebuilds its own database fixture, and several only re-check what a neighbouring case already touches. The suite is longer and slower to read and run than it needs to be. I want it trimmed: fold closely related checks into one scenario and drop cases whose value doesn't justify a separate fixture. Forwarding with empty remarks must stay covered. The remaining tests should still pin down the behaviour that matters.

Right now the forwarding test file has separate cases for four things: forwarding from the smallest level (expects NoMoreLevels, no detail rows, level and hold unchanged), the normal forward that writes the detail row and gives the grievance up, forwarding with empty remarks, and a grievance released and picked up by another user in the meantime (expects NotHeld and no writes). Each case calls addUser and addGrievance against a fresh fixture. The empty-remarks case repeats almost all of the normal-forward setup just to check one column.

I'll keep the empty-remarks check and fold it into writesDetailLevelAndGivesTheGrievanceUp. It can't reuse grievance 5, because that one has already been forwarded and given up. So I add grievance 6 at level 'C' and point U1's hold at it by updating ftktid to '6' in masuser through admin. Then I forward it with a null QString and expect Forwarded. The concat of ftkttranmsg in brackets must read "[]", which shows the stored remark is empty and not NULL. The earlier assertions select from tktdetl without a filter, and they run before grievance 6 exists, so they still see only the first row. The new query has to filter on ftktid = 6, because by then there are two detail rows. The second forward probably relies on the level-B user that the existing setup already adds as the target. I should confirm that setup before relying on it.

I'm dropping the smallest-level and released-meanwhile cases rather than merging them. Merging outcomes that write nothing into a scenario that has already written rows would muddy its "no writes" assertions. The LevelCase table may already exercise level boundaries, but whether it covers the NoMoreLevels outcome still needs a look. The same goes for where NotHeld is checked. If neither is covered, that gap should be a deliberate decision, not an accident.

The same tidying applies to the sibling suites. In the queue suite, the lock-taken-by-another-desk case folds into the lock-take case, and the release-failure and release-nothing cases go. The reply suite loses its empty-number case, and the status suite loses the no-rows and formatCount cases. The desk field checks become a table loop with a label helper. The reset-lock cases merge, and the unused DeskTest::count helper goes. After the edits everything must still compile and pass.